When lumenfold-cli finds nothing to process, it says only "no file to process in" the folder. It gives no hint that the pictures might be in subfolders (a phone's DCIM tree, for instance) or that only --photos would list the files the folder does hold. A successful run's summary also says nothing about photos it left out. The CLI should say where the missed pictures are and what to run to take them in.

Today TerminalReporter::Report prints a fixed "no file to process in %s" for kNothingToProcess, and Finished prints only SummaryText. The album builder now calls a new reporter hook, Missed, once after the scan, and only when the request asked for the counts and something was missed. So the terminal reporter has to override Missed and keep the MissedPictures in a member. The messages are printed later, in Report or in Finished. I keep the wording in the run-summary helpers, NothingToProcessText and LeftOutText, and not inline in the reporter. That keeps the phrasing, plurals and subfolder paths in one place with the other summary text.

Edge cases come down to the default value. If Missed is never called, missed_ stays empty, and the text has to fall back to the old plain messages. LeftOutText returns an empty string when the total is zero, so Finished appends "; " and the left-out note only when there is one. Probably the front end also has to set count_photos_left_out and look_in_subfolders on its request. I still need to check that. Tests should pin down both summary forms and all four nothing-to-process forms: left-out only, subfolders only, both, and neither.